The forms library defines its own rectangle type and its own mouse-button numbering, separate from the geometry and mouse types the rest of the host already uses. As a result, form and control code, event handlers and tests have to translate between two vocabularies. Rectangles use left/top here but x/y elsewhere, and button handlers receive bare integers (1, 2, 4) instead of a proper button value. The forms library should use the shared host rectangle and mouse-button types throughout, including in `MouseDown` handlers and `TwipsArea()`, so callers can work with a single set of types.

Today the forms header declares a Bounds struct with left, top, width and height, and an unscoped MouseButton enum backed by int with kLeftButton = 1, kRightButton = 2 and kMiddleButton = 4. GraphicControl::MouseDown takes an int button. Container::RouteMouse maps the WM_xBUTTONDOWN message to one of those ints and sets pressed_ only for the left button. Control positions are Bounds, and a file-local Contains helper does the hit test. The form tests reflect this. MoveTakesTwips reads TwipsArea() as a Bounds via .left. The windowless-control test formats the button as a number and expects "mark 2 2,3" and "label 1".

My plan is to drop both local definitions and include the shared Geometry header. That header probably provides orlinde::Rect (x, y, width, height with Right(), Bottom() and Contains()) and a scoped orlinde::MouseButton. Control, GraphicControl, Container::InvalidateArea, PaintArea and OnBoundsChanged then take Rect. ButtonOf returns MouseButton::Left, Right or Middle, and the ad-hoc Contains helper goes in favour of Rect::Contains. I could keep Bounds as an alias, or keep the int codes and convert at the edge. Either choice would preserve the second vocabulary this change is meant to remove, and int codes would let handlers compare against the wrong constants unnoticed.

In the test file I add using-declarations for orlinde::MouseButton and orlinde::Rect, because the test only opens orlinde::forms. MoveTakesTwips reads twips.x instead of twips.left. A scoped enum does not convert to string, so the mouse test maps each button to "left", "right" or "middle" and expects "mark right 2,3" and "label left". The test should still show that the right press reaches the image at coordinates relative to it, that a disabled label gets no mouse, and that only one click is counted. Other users of Bounds or the old button constants probably need the same update, and I still have to check for them.